When a POP3 port is stopped while it is waiting for the intake to answer about messages it has already fetched, it still goes on to fetch the next message before ending the session. If that message does not arrive in full within the stop's grace period, the connection is cut without a QUIT. The deletions made earlier in the session are then lost, and those messages come back next time. A stop in that situation should end the session cleanly with QUIT at once, fetching nothing more, so that the messages already stored stay deleted.

The worker's loop over the mailbox entries checks `Terminated()` at the top of each pass. It then calls `Settle`, which waits until no more than `kMailInFlight - 1` messages are still waiting for an answer from the intake. After that it goes straight on, either to the share and session-end check or to fetching the next message. A stop that arrives while `Settle` is blocked is therefore not noticed until the following pass, and by then a RETR for one more message has already been sent. If the peer is slow or stalls partway through that message, the stop's grace runs out during the fetch and the connection is dropped. POP3 commits DELE only on QUIT, so every deletion made in the session is thrown away.

The fix is to check `Terminated()` again right after `Settle` returns successfully, before taking on anything new. Breaking out there should probably take the same path as the existing check at the top of the loop, which presumably ends with QUIT. That still needs a look, to be sure the answers that came in during the wait are turned into DELEs before QUIT.

I considered making `Settle` itself return false on a stop. But its false result already means something different: the caller returns `TRead::Again`. Reusing it would risk treating a stop like a failed session. A second check right after the wait is narrower and matches the check already at the top of the loop.

The test needs the port to be stopped exactly while it is waiting on held answers, with the next message unable to arrive whole. The peer script's "stall" mode, given a message count, serves `kMailInFlight + 2` messages. The first is answered true and so gets deleted. The next `kMailInFlight` are fetched ahead and then held unanswered, and the last one would stall. The test waits until the first question is asked, the ahead-fetched lines are pending, the first answer is given, one DELE is seen, and one more message is pending. Only then does it close the port. It expects exactly `kMailInFlight + 1` RETRs, one QUIT, the first message gone from the box, and `kMessages - 1` scripted messages left. Without the fix, the extra RETR would hit the stalling message and cost both the QUIT and the deletion.

To wait for fetched-ahead lines, `HeldIntake` needs a way to wait until a given number of lines have been handed on since the last question. I am adding `WaitPending(n)`, which polls `pending_` under the mutex. The open sequence for a held port (construct it on the intake's context, attach, point at the peer, set `Interval` to 30, open) would now appear in two tests. So I am pulling it into a fixture helper, `OpenHeld`, which returns a `unique_ptr`. The existing test that fetches while lines are stored is rewritten to use it, with no change to its behaviour.

One edge case: the stop may land after `Settle` returns but before the new check. That is fine, because the check still catches it. A stop that lands after the check falls into the ordinary case a fetch already has to handle. The test avoids racing that window by closing only once the port is demonstrably blocked waiting on answers.